When a client call fails and other client calls run before its error is raised, those calls overwrite the calling thread's status vector. The error then reports the wrong failure, or none at all. The original failure's status needs to survive those calls until it is reported.

Today each thread has one status vector, returned by StatusVector(). Every client call writes into it, and the error path reads it back only when the error is finally raised. IsLockConflict, for example, looks at StatusVector()[1], and StatusHasCode walks the vector until it reaches a type 0 entry or the end. Any cleanup call that runs in between, such as freeing a statement handle after a failed prepare, replaces the entries the error should describe. Building the full exception at the moment of failure would mean reworking how the server error text is read from the vector. It is simpler to copy the vector right after the failing call and put the copy back just before raising. The existing raising code can then keep reading StatusVector() unchanged.

The copy is a fixed std::array of ISC_STATUS_LENGTH entries, so it is a cheap value type that needs no allocation and can be copied freely. Take copies all ISC_STATUS_LENGTH entries, and Restore writes every entry back. Because the whole vector is replaced, nothing left over from the later calls survives. The header needs <array>, and the source file needs <algorithm> for std::copy and std::copy_n. Which call sites should take and restore a snapshot still needs a look.

A test should fill the vector, take a snapshot, overwrite the vector, restore it, and then check that every entry matches the original. It should also check that StatusHasCode finds the original code again.